Running `tweather png-test` with a very large `--size` can end with an uncaught out-of-memory abort. A failed write prints only a vague guess ("check the folder exists and is writable"). The command should instead report the real reason in a single line, without crashing.

Today runPngTestCommand builds the card with makePngTestCard and hands it to wx::writePng16, which returns only a bool. When the write fails, I can only print a guessed message about the folder, because the real cause is lost: a missing folder, a full disk, or an image too large for one PNG. When the allocation itself fails, std::bad_alloc escapes and the process aborts. The writer now has an overload that fills a std::string error, so I call that one and print its text after the command prefix.

I catch bad_alloc locally around makePngTestCard instead of relying only on the general handler in main. That lets the message name the requested size and an estimate in GiB, computed in doubles so the product cannot overflow int. It also points the user to a smaller --size. Both failures return kExitIo. A test should pin down a non-writable path that produces the writer's error text and exit code, and no partial file left behind.